The MHT export currently exposes this computer's details inside the archive. Each picture part is addressed at its full local attachment path under the archive's host, and the HTML's src attributes keep that same absolute path. The images also keep editor-only attributes such as zv_exdata, zvimgsrc and data-ke-src, plus an attachment class that names a local folder, and the message Subject is empty. An exported note should carry no local folder names and none of the editor's private markup. Pictures should be addressed by file name only, and the Subject should be the note's first line, so the file can be shared cleanly and shows a sensible title.

Right now HtmlConvert turns each src into an absolute path in the attachment folder, and the HTML keeps exactly that text. picturePart sets each part's Content-Location to archiveAddress(picture.src), which places the whole attachment path under the archive's host. Anyone who opens the file can therefore see the application folder. The image tags also carry zv_exdata, zvimgsrc, data-ke-src and a class built from a userdata path, and buildMessage sets the subject to an empty string.

I want to fix the output, not HtmlConvert, because the editor probably still relies on the absolute src. In buildMessage I parse the note with HtmlDocument and work on each img. I remove the editor attributes. I drop the class only when zv_exdata is present, since that marks an editor attachment and other classes should survive. I reduce any absolute src to its file name, which resolves against http://note.invalid/ to the part at that name. The title is the first non-empty, simplified line of the body's innerText, cut to a maximum length. If parsing fails, the HTML passes through unchanged with an empty title.

Because parts are now keyed by file name, two different paths with the same name would clash. Store names are content hashes, so I dedupe by name and keep the first. The header comment has to say the parts sit at the file name. The browser test should add an editor-marked attachment and check that no form of the root path, no editor attribute and no "userdata" appears in the bytes. It should also check the Subject line and that the added picture still loads.